The Qibla card always draws its words in English: the compass letters N, E, S and W, the "Shadow" label used when the direction comes from the sun's shadow, and the "Qibla" word beside the needle. The rest of the interface is being made translatable, so these words stay English even when a translation for the user's language is installed. They should come out in the user's language when a translation exists, and fall back to the present English otherwise. Their placement around the card should still fit the translated words, which may differ in width.

Today drawLabels and paintQiblaCard pass string literals straight to the painter. The cardinal letters, "Shadow" and "Qibla" are each written literally two or three times: once to measure the width with horizontalAdvance and once to draw. Nothing runs them through Qt's translation machinery, so a lupdate pass never sees them and no installed translator can replace them.

The card is painted by free functions, not by a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "kelmo::ui::QiblaW", which is probably the name of the widget class that hosts this card. Putting the strings in that class's context lets translators see them next to the widget's other strings. A small helper in the anonymous namespace keeps the calls short. Each literal is also marked with QT_TRANSLATE_NOOP in the same context, so lupdate can extract it even though the translate call takes a runtime const char*. This matches how the chart legend and the location dialog are being changed elsewhere, and it keeps all three consistent.

Translated text can be wider or narrower than the English, and the layout depends on width. East is placed at lc + k + width/2. West is placed at lc − k − 1.2·width. North, South and Shadow are centred. The Qibla rectangle is centred on needle.word. So I translate each word once into a local QString and use that same string for both measuring and drawing. If I translated at one call and measured the raw English at the other, translated labels would sit off centre, or west would overlap the dial. Where no translator is installed, translate returns the English input, so the output is unchanged.

Nothing else in this file needs to change beyond including QCoreApplication. The project's translation sources probably need regenerating so that the new "kelmo::ui::QiblaW" entries appear. That is worth checking, along with whether the widget class really uses that context name. Otherwise its own tr() strings and these would split across two contexts.

A test should install a QTranslator that maps, for example, "W" and "Qibla" in that context to longer words. It should then paint the card onto an image and check that the translated text appears. It should also check that west's left edge moves left by 1.2 times the extra width. Without a translator, the rendering should match the English output pixel for pixel, for both the compass method and kQiblaFromSunShadow.